The BMP decoder hides truncated files. When the data runs out partway through the rows, it quietly returns an image with black rows at the end, and the caller cannot tell it from a complete picture. The size check before allocation is also loose. It tolerates uncompressed data well short of what the header claims, and it ignores where the pixels actually start. Truncated BMPs should be reported the same way the other decoders now report them. A header claiming more rows than the file holds should be refused before memory is allocated, and allocation failures should give their real cause.

At the moment `ReadBitfieldRows` and `ReadPlainRows` just `break` out of their row loops when a read comes up short. The RLE paths call `DecodeDibRle` and ignore the outcome. `Decode` then returns true either way, so a cut-off file and a whole one look identical to the caller. The ICO, TGA and PNG decoders are moving to a scheme where a short read marks the picture with `MarkDamaged()` but keeps the rows that were read. BMP should do the same.

So both row readers will return a bool, false as soon as a row cannot be filled. I will collect that into a `whole` flag across every branch of the bit-count switch, including both RLE branches. After the switch, a false `whole` calls `MarkDamaged()`, and `Decode` still returns true. That relies on `DecodeDibRle` reporting whether it reached the end of the picture, which probably needs a change where it is defined; I still need to look at that. New locals named `width` and `height` will appear earlier in the function. To avoid shadowing, I will rename the later `height` to `rows` and the RLE row targets to `target`.

The pre-allocation check is the other half. Today it computes `pixelBytes` with a 24-bit stride whenever `highColour` is set. That is wrong for both 16- and 32-bit files. It then hands `VxFileCanHold` a factor of 2 for plain data, which probably lets the file be up to half short. It also measures against whatever remains at the current position. That position is not where the pixels start when there is a pixel offset, and it still includes the colour table when there is none.

Instead, I will compute the stride from the real `biBitCount`. If the size is known and `offset` is non-zero, the data left is `stream->Size()` minus `start + offset`. Without an offset, I will subtract the colour table from what remains: `biClrUsed` entries at 3 bytes for the core header and 4 otherwise. Stored rows must then fit whole. RLE needs at least one byte per 128 pixels' worth of row bytes, rounded up. Failing either raises `VxRaiseDataMissing(width, height)`, the same error the ICO decoder now uses.

I am doing this arithmetic here rather than extending `VxFileCanHold`. That helper does not know about the pixel offset or the colour table, and the stored-row case needs no slack factor at all. A table implied by bit count with `biClrUsed` zero is not subtracted, so the bound stays slightly generous there. That is acceptable because the row readers still catch a short file. When `in.Remaining()` is negative the size is unknown, so the whole check is skipped and truncation can only show up as damage. A negative width is clamped to zero before the stride is computed. With the stored-row bound exact whenever the size is known and the pixel offset is given, a short plain file of known size is refused rather than decoded partially. Damage then comes mostly from RLE streams, from `biClrUsed` understating the table, and from streams of unknown length.

Allocation reporting also changes. `Create` and `CreateAlphaPlane` failures will raise `GetLastError()` instead of a fixed "Can't allocate memory". This assumes `CreateAlphaPlane` now returns whether it succeeded, as the ICO decoder also uses it.

Tests should cover these cases:
- A complete file in each depth decodes without being marked damaged.
- A 24-bit file of known size, cut short, fails with the missing-data error before allocation.
- A 32-bit bitfield file with between half and all of its rows now fails, where it used to pass.
- A truncated RLE8 or RLE4 file decodes, keeps its leading rows, and is marked damaged.
- A truncated file read from a stream of unknown length is marked damaged.
- A file whose pixel offset points past its end is refused.